The VM pack lock cannot be taken when the folder that should hold the VM does not exist yet. On a first launch the lock file cannot be created, so the step runs unlocked. The lock should work from the first launch, and it should not leave behind an empty folder it had to make.

Today the constructor builds the lock path as the target plus ".lock" and loops on the open. On ERROR_ACCESS_DENIED it retries up to a bounded count. On any other failure, such as ERROR_PATH_NOT_FOUND, it falls through to the non-waiting path: it gives up and the step runs unlocked. When the parent folder of the target is missing, which is the normal state before the pack has made it, that is exactly the case that gets hit. So I take the parent from the target, up to its last separator. On ERROR_PATH_NOT_FOUND with a non-empty parent, I create that folder and retry. I record it only if this launch's CreateDirectoryW succeeded.

Another launch that releases its lock may remove that folder while I am between creating it and opening the file. That is why this retry shares one bounded counter with the access-denied retry, and its bound is renamed to kRetries. The counter is reset when waiting begins. A destructor then releases the file handle first and removes the recorded folder with RemoveDirectoryW. That call only succeeds if the folder is empty, so a folder the pack has filled stays. Because the class now owns that cleanup, it becomes non-copyable. Tests should cover a missing parent on a first launch, the empty folder being removed after release, a populated folder being kept, and a parent that cannot be created still ending unlocked once the retries run out.